On Linux, the editor's link that lets a second launch hand its command line to the already running instance keeps a background thread waking every 100 ms even when nothing is happening, so an idle editor never fully sleeps. The link is also only set up after the main window is built, so a second launch that arrives in that window can miss the running instance. I want the running editor to cost nothing while idle, to be reachable as soon as it holds the single-instance lock, and to quit promptly. A second launch should still fail fast when no editor is running.

Right now the constructor creates a juce::NamedPipe at the given path and starts a thread whose run loop calls pipe.read for one byte with a 100 ms timeout. Every timeout goes back around the loop, so the thread wakes ten times a second for the whole life of the editor, just to check threadShouldExit. The destructor relies on pipe.close() and that timeout to get the thread out. On the sending side, notifyRunningInstance opens the pipe with openExisting and writes the line with a 1000 ms timeout. In the application, the link is only built after MainWindow, so a second start that comes while the window is being built has nothing to talk to.

I want the listener to block with no timeout until either data arrives or shutdown is asked for. The loop itself already suggests the easy fix of raising the timeout, but that still leaves periodic wakeups and makes shutdown slower. So I'll drop NamedPipe and use a plain FIFO made with mkfifo, mode 0600, accepting EEXIST so a FIFO left over from an earlier run is reused. I'll poll it together with the read end of a non-blocking self-pipe. The destructor writes one byte to the self-pipe, which ends the poll right away, then calls stopThread(2000) and closes all three descriptors.

The tricky part is what poll reports after a writer goes away. If the FIFO is opened read-only, each second start that closes its end would leave poll reporting a hangup over and over, and the thread would spin. Opening it O_RDWR means this process is always a writer too, so a closing client leaves nothing to report, and read never returns 0. The read end is non-blocking, so after poll wakes I drain with read into a 512-byte buffer until it fails (normally EAGAIN). I split on '\n' and keep any partial line in pending across wakeups, so a line that arrives in pieces still goes out whole. EINTR from poll just loops. Any other poll error, or activity on the wake-up pipe, ends the thread.

For the sender, opening O_WRONLY|O_NONBLOCK fails at once when no process has the FIFO open for reading, and that is exactly the "no running instance" answer. In both the listener and the sender I'll check with fstat that the descriptor really is a FIFO, so a regular file sitting at that path is rejected instead of being used. Writes can be partial or hit EAGAIN when the FIFO is full, so I'll loop, poll for POLLOUT, keep the same 1000 ms overall deadline, and return true only when every byte went out. I'll also shorten the thread name to "InstanceLink". It's probably past Linux's short thread-name limit as it stands.

Other changes: the header drops the NamedPipe member for three int descriptors defaulting to -1, and its doc comment now says the thread sleeps until a line arrives or the link closes. The parameter becomes fifoPath, while defaultPipePath keeps its name. In initialise, the link moves ahead of MainWindow, since a second start may try to talk to this instance as soon as it holds the lock. The callback goes through anotherInstanceStarted; that it behaves sensibly before the window exists still needs a look.

Tests should cover: notifyRunningInstance returns false with no listener and with a regular file at the path; a line sent is delivered once, with embedded CR and LF removed; several lines in one burst arrive as separate callbacks; a line written in two pieces is joined; a second line still arrives after an earlier client closed; and destroying an idle link returns well within the stop timeout.